The image-conversion benchmark creates its scratch directory under a hard-coded /tmp path, ignores the system's temp-directory setting, and never checks whether creating the directory worked. Cleanup deletes only the files it knows by name, so anything else left behind stops the directory from being removed. It should use the standard temp location and reliably leave nothing behind, the same way the other benchmarks and tests handle scratch files.

Right now `Files` builds its root by passing the pattern "/tmp/tolvenix-bench-XXXXXX" to `mkdtemp` and assigning the result straight to a `std::string`. A null return is never checked, and constructing a string from a null pointer is undefined. The destructor removes the two BMPs, the two JPEGs and picture.raw, then calls `rmdir`. If any other file appears in the directory, `rmdir` fails quietly and the directory is left behind. The image-file benchmark has its own `mkdtemp` plus `remove_all` copy of the same logic, and the loader tests use yet another `TempDir` helper. I want one shared `testsupport::TempDir` and both benchmarks using it. It takes a prefix, finds the location through `temp_directory_path`, only keeps the path when `mkdtemp` succeeds, and clears the whole tree on destruction.

In `Files`, `root` becomes a `TempDir{"tolvenix-bench"}` member, and names are built through `root.Path(...)`. That means the hand-written destructor and the `stdlib.h`/`unistd.h` includes go away. Because members are initialized before the constructor body runs, the directory already exists when the constructor writes the pictures and the raw Bayer file. I still need to check what `Path` returns when creation failed and the root is empty. The benchmark targets also probably need to link the support sources. To verify, I'll run the benchmark with TMPDIR pointed somewhere else and confirm that the files land there and the directory is gone afterwards.